The progress view that drives a progress window carries its own rules: skip calls once the window is gone, release once, and take the window off the screen even when the view is dropped without a release. Those rules live inside Qt-only code, so they can only be checked with real widgets. They should hold the same way, and be testable without Qt.

Today `ProgressWindowView` holds a `QPointer<TProgressF>`. `SetMax`, `SetPosition` and `PaintNow` forward to the window only while the pointer is non-null. `Release` calls the window's `Release` and then nulls the pointer. The destructor calls `Release`, so a view dropped early still takes its window down, and a window Qt has already destroyed turns the pointer null and is skipped. None of this depends on Qt except the pointer type. I want the same logic in a `ui::GuardedProgressView` template that is parameterised on that pointer type. This file then only needs an alias with `QPointer<TProgressF>`. It is the same pattern I am following for `CentredOver` and `SetItemIndexNoClick`.

I have to check that the template's constructor still accepts a raw `TProgressF*`, so that existing call sites compile unchanged. It must also keep the rule of a null check before every call, and the rule that release happens once and then clears the pointer.

A test with a plain fake pointer should pin down several things. Calls are forwarded while the pointer is set. They become no-ops once it reads null. A second `Release` does not reach the window again. Destroying the view without a release still releases the window.